The rate the EQ bands run at is the host rate times the oversampling factor. Today this is worked out separately, with the same expression, in the tail-length code and in the auto-gain update. If one copy changes and the other does not, the two can quietly disagree about the band rate. I want a single definition of that calculation, with behaviour unchanged.

Both getTailLengthSeconds and updateAutoGainOffset fall back to 48000 Hz when getSampleRate() is not positive. Both then multiply the host rate by one shifted left by roundedChoice(oversamplingRaw), clamped to the range 0 to 3, which gives a factor of 1, 2, 4 or 8. The two copies are identical now, but nothing keeps them that way. Other places that design filters, such as the response-curve cache, probably need the same rate, so a shared helper is the natural fix.

I'll add a private const noexcept member that takes the host rate and returns it times the clamped factor. The tail length is read on any thread, the audio thread included, so the helper must stay allocation-free and read only the atomic-style parameter value, as the current inline code does. I'll leave the 48000 fallback with each caller, so the helper does no getSampleRate() lookup of its own. Those two call sites then shrink to one call each. A test should check that the band rate, and so the tail length and auto-gain offset, stay the same for each oversampling choice. It should also cover out-of-range raw values, which the clamp still holds to a factor between 1 and 8.